The main window's screenshot test captures only the default light look. A user on a dark desktop theme would see the file list's shading differently, and no screenshot records that. I want a dark-theme screenshot of the main window so the dark look can be reviewed alongside the light one. I also want the column-width check to name its column rather than use a bare index.

The Screenshots test for MainWindow checks for layout problems and checks that a date in "10 Finale.wav"'s row fits its column. The header width it compares comes from sectionSize(4), while the text width comes from Cell(..., ModifiedColumn). Those two should name the same column. I am switching the literal to ModifiedColumn so the check can't drift if the columns are reordered.

For the dark look, I reuse the dark palette helper that the shared GUI checks header now offers, so this screenshot matches the contrast tests for the file and log lists. After applying the palette, I set the sort to SizeColumn and re-sort every row, so the sorted column's shading shows up in the capture. Then I wait briefly for a repaint and save it as "main-window-dark". I leave the contrast assertions to the list tests, since here only the image is wanted.